All column constants for the book tables live in one flat `col` namespace. Headings, phrases and groups each have their own layout, yet nothing at a call site shows which table a constant belongs to. Pairs such as `col::kTreeId` and `col::kPhraseTreeId`, or `col::kSmil` beside `col::kDokument`, make it easy to read a phrase row with a heading column index. The code still compiles and quietly returns the wrong cell. Each column reference should show which table it belongs to, so that a mismatch is visible when reading, and this should hold the same way in the session code, the tests and the benchmark.

Today `BookSession` reads cells with calls like `headings.text(row, col::kSmil)`, `headings.integer(row, col::kTreeId)`, `phrases.text(row, col::kPhraseTreeId)`, `phrases.text(row, col::kTextId)` and `m_tables.groups.text(row, col::kGruppe)`. Every one of these constants sits in the same namespace. The headings tree id and the phrases tree id needed different names only to avoid a clash, so `kPhraseTreeId` carries the table name in a prefix while `kTreeId` does not. Nothing stops `phrases.text(row, col::kSmil)` from compiling. It would just index a column of the wrong table.

I want to nest the constants per table: `col::heading`, `col::phrase` and `col::group`. Each call site then names its table. The clash disappears, so the phrase tree id can become `col::phrase::kTreeId` beside `col::heading::kTreeId`. I considered a strongly typed column enum per table and overloads on `BookTable`, which would let the compiler catch mismatches. But `BookTable` is a single class used for all tables, so that would mean a much larger rework. Namespacing keeps the `int` indices and the `text`/`integer`/`real` accessors as they are, and every existing call stays the same shape. I expect the values themselves to carry over unchanged. The header that defines them still needs a look to confirm that no index shifts while moving them.

In this file the mapping is mechanical. `menuUpdate` uses `group::kGruppe`. `headingSelected` uses `phrase::kTreeId` and `phrase::kDokument`, and `applyResumePosition` uses `phrase::kDokument`. `beforeNavigate` uses `heading::kSmil`, `heading::kTreeId`, `phrase::kTextId` and `phrase::kParId`. The same rename goes into the tests and the benchmark: `col::phrase::kPhrBeg`, `kDokFragment`, `kSkip` and `kParId`, plus `col::heading::kZeit` and `kSmil`. Anything else that still refers to the flat names will stop compiling, which is the point. The build will list every remaining site, but a use of a namespaced constant against the wrong table would still compile. Behaviour should not change at all.

No new test is needed, since this is a naming change. The existing ones should still pass without edits beyond the rename: the session tests that read `kZeit` and `kSkip`, the highlight checks on `kDokFragment` and `kPhrBeg`, and the `jumpToPhrase` benchmark that builds links from `kSmil` and `kParId`. If any of them shifts, a constant ended up with a different value when it moved into its table's namespace.